Sorting a long list of exact floats always turns every element into a double, sorts the doubles, and turns them back into floats. With the vectorised kernel available, the whole sort could stay on the integer order keys from reading to writing. Today nothing outside the vector-sort unit can sort raw keys. The vectorised key sort needs to be reachable from the engine so the list sort can skip the double round trip.

Today `vector_sort` maps each double to its order key, writes the keys into `out` through `memcpy`, sorts them in place with the anonymous-namespace helper `vqsort`, and maps them back. That helper is the only place that calls Highway's sorter: `hwy::VQSort` from version 1.1, the older sorter object before that. Being file-local, it cannot be used by the new key pipeline, where the engine's `sort_keys` tries run merging and the nearly-sorted path first and falls back to a vectorised sort of the keys. I could reach it through `vector_sort` by reinterpreting the keys as doubles, but that would convert every key twice for no reason. So I take the helper out of the anonymous namespace, rename it `vector_sort_keys`, declare it in the header (which then needs `<cstdint>`), and let `vector_sort` call it under the new name.

The build without Highway needs a matching empty stub next to the other stubs, so the symbol links everywhere. Like `vector_sort`, the stub does nothing, and callers must check `vector_sort_built()`. That is probably what `key_pipeline_open` guards, though I still need to confirm it. A test should check that `vector_sort_keys` orders order keys ascending and still agrees with `vector_sort` once the keys are converted back.